The crypto tests for sealed data are tied to POSIX and carry their own copy of the test plumbing. The overlong-input test calls mmap and munmap directly, so the suite cannot build where those calls do not exist. Sealed fixtures come from a crypto-only helper that duplicates what the vault writer already does. Key copies rely on plain assignment. I want these tests to build on every platform we target, to produce sealed bytes the same way the rest of the suite does, and to keep every current check, including skipping when the large address reservation fails.

Today the sealed test includes sys/mman.h and crypto/test_vectors.h. Sample builds its plaintext with testing::bytes_of and its ciphertext with testing::seal. OverlongInputIsRefusedUnread reserves (1 << 36) + 33 bytes of PROT_NONE, MAP_NORESERVE address space and skips when mmap returns MAP_FAILED. It wraps that region in a span, checks that decrypt_sealed refuses it, and calls munmap at the end. If the assertion fails, munmap is still reached, because EXPECT_FALSE does not return early. Still, the mapping's lifetime is managed by hand, and the test is POSIX-only. EveryFlippedBitFails copies the key by assignment.

The root problem is that each test directory grew its own byte helpers and OS calls. The vault writer already has a seal function that the hybrid-key test is moving to, so the crypto tests should use vault_writer::seal rather than keep a second implementation that could drift. Plaintext becomes a Bytes made with to_bytes from the shared testing vectors. For the reservation, I'll use a small RAII type in a platform test header, ReservedAddressSpace. It hides the OS call and releases the region in its destructor, so the test keeps only the null check and GTEST_SKIP. I'd rather do that than wrap mmap in #ifdefs inside the test, because the unlock black-box test needs the same platform layer for temp folders and the host process.

Edge cases. The reservation size stays exactly (1 << 36) + 33, so it still sits above the 2^36 + 32 limit named in the comment. A failed reservation must report a null data() and never fault, so the skip path still works. The sealed span now uses ByteView, built from area.data() and area.size(), so its length comes from the object and not from a second copy of the constant. For the key, I'll write s.key.copy(). SymmetricKey is probably moving toward explicit copies, and the same edit is needed in the hybrid-key test's wrong_password.

Beyond this file, the build needs the test target linked against the vault writer and the new testing and platform headers. The old crypto/test_vectors.h probably goes away once nothing includes it. The tests should keep pinning down the same behaviour. The 21-byte plaintext opens exactly. An empty plaintext seals to 16 bytes and opens empty. Every flipped bit in the nonce, key, or sealed bytes fails. The overlong input is refused without being read, which the PROT_NONE-style reservation enforces by faulting on any access.